The same hex-digit decoding is written out more than once: the integer-text parser has its own private helper, and the XML reader keeps a separate char16_t copy. Text conversion helpers are also scattered across modules. The integer parser should use the shared text-conversion module's hex digit lookup, so one rule serves everywhere and the copies cannot drift apart. Parsing results must stay the same.

Right now TryTextToInt calls a file-local HexDigit from an anonymous namespace whenever it reads a hex literal. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The XML tokenizer has the same function for char16_t. Meanwhile the UTF-8/UTF-16 conversions and the hex lookup are moving into base/TextConvert.h, so the base layer now provides a HexDigitValue and this private copy is redundant. I will include that header, delete the anonymous namespace, and call HexDigitValue in the digit loop. The decimal branch stays inline because it is simpler as written.

This only works if HexDigitValue accepts a plain char as well as char16_t and keeps the same contract: return the digit value, or a negative number for a non-digit. The loop treats `digit < 0` as rejection, so that contract matters. I should check the header to confirm it. A test should cover mixed-case hex, reject a non-hex character such as 'g' after the prefix, and keep the overflow limits as they are.